When a SOAP send to a fiscal web service fails, callers cannot tell whether the request may have reached the server or whether no connection was ever made. A failure with no connection means nothing was sent, so the document can be retried safely or kept for contingency. A failure after the request went out must be treated as possibly received. The transport should report, for each send, whether its request may have arrived. It should also say whether a failure happened before any request left because the server could not be reached.

Today the WinInet-style and curl request objects only give an error code and a detail, and `Execute` resets those fields at its start. `TCurlHandle::Executar` sets `requisicaoIniciada`, but its byte counting also treats a proxy's CONNECT as the request going out. That part is being narrowed elsewhere, so that bytes only count on a kept connection. What is missing here is a decision per attempt, kept for the whole `Execute`. I'll reset a flag at the start of `Execute`, and `SendData` will record every attempt through `RegistrarEnvio`. Recording only ever turns the flag on. If one attempt among several on the way (redirects, retries) may have reached the server, the call must say so.

Deciding whether the request "may have arrived" has one catch. In TLS 1.3 the client can send its request before the server has checked the client certificate. When the server then refuses that certificate, the refusal comes as an alert after our bytes went out, yet the server never took the request. So `RequisicaoPodeTerChegado` returns true on `CURLE_OK`. It returns false when an alert was received, no status line came, and the alert is a client-certificate one. Otherwise it falls back to `requisicaoIniciada`. Reading only `requisicaoIniciada` would mark a certificate refused after an early send as "maybe sent", which is wrong.

Apart from that, `CodigoDeFalhaDeConexao` sorts the WinInet codes. Time-out, name resolution, connection failures or resets, certificate and secure-channel errors count as "could not reach the server". Local failures do not. The SSL facade and the web service combine that code with the sent flag. The `THTTPSend` path needs the same flag. Tests should check a silent handshake (time-out, nothing sent), a client-certificate alert after an early send, and a successful exchange.